The test for refreshing inspector values checks too little. It compares the inplace editor's text with the active item's display value, and that comparison holds even when no row is active or the editor is stale. The test should make sure that after RefreshValues the editor of the active "Count" row shows the host's new value.

Today the test adds the object, changes Count to 77 behind the inspector's back, and calls RefreshValues. It then compares the row value, and at the end checks that InplaceEditor()->Text() equals ActiveItem()->DisplayValue(). That last check is weak. It never says which row is active, and it would pass if both sides were stale, or if the active row were some other property. So it does not show that the visible editor picks up a value the host changed.

I will make the Count row active first with SetRow(Row("Count")->Row()), and assert that its editor shows "0". Then I change the value and refresh. After that I check that ActiveItem() is still the Count row and that the editor text is literally "77". OnModified must still not fire. Comparing against fixed strings, not against another computed value, is what makes the test able to fail if the editor is not refreshed.